The log viewer is laid out from fixed pixel sizes: a least size of 633 by 447, a fixed tab area, and fixed button sizes. With a larger font or different texts, captions, statistics and list columns get clipped. It also opens at the same size every time, whatever size the user last gave it. Edit and Delete do not say why they do nothing when no row is chosen or the row is the running session. There is no way to export the logs. The viewer should fit its contents, remember its size, explain refused actions and offer an export.

Today the constructor calls buildControls, then sets the minimum size and the size to the kMinWidth and kMinHeight constants. layoutControls places everything from kTabAreaLeft, kTabAreaTop, kMargin, kButtonWidth and kButtonHeight. Nothing is measured against the window's font, so any text longer than the old layout allowed is cut off. I want the sizes to come from the contents. Before the window is first sized, I will measure the tree, the tabs, the statistics grid, the list columns and the legend captions. I will keep the result in a LogViewerContents member, and LogViewerLayout will turn it into a least size and an opening size. That is why the header includes LogViewerLayout.h. The statistics cell widths and row height go into their own members so layoutControls can reuse them on every resize instead of measuring again.

buildControls is already long, and the measuring needs to reach the individual pieces. So I am splitting it into buildPeriodTree, buildTabs, buildStatisticsTab, buildDataTab and connectControls. fitListColumns takes the largest download, upload and speed values, because a column has to be wide enough for the widest number it will show. The list formats those numbers, and so does the measuring. For that reason the file-local kNowText and grouped() become the static members nowText() and amountText(). nowText is a function-local static, which avoids a static-initialisation dependency on QString.

Remembering the size goes in rememberSizeIn. It stores the settings path, reads kLogViewerWidth and kLogViewerHeight, and ignores an empty size. It never goes below minimumSize. fittingScreen clips every size to the screen, because a size saved on a larger monitor must not push the window off a smaller one. Overriding done() writes the size back when the path is set. That covers OK, Cancel and closing the window in one place. The caller that opens the viewer probably has to pass the settings path, and I still need to check that.

currentRowSession should return a session only while its row is really selected. changeableRowSession then tells the user when there is no row or when the row is the running session, using a refusal text that each caller gives. The export button and exportLogs are new. The running session's blue and the stripe colours need checking under dark palettes. Tests should cover readability under a dark palette, Edit and Delete acting on the newest session right after the viewer opens, and the message shown once the selection is cleared.